Several schema statements still answer differently from SQL Server. TRUNCATE TABLE empties a table but leaves its IDENTITY counter where it was; it should start again at the column's seed, while a plain DELETE keeps the counter. A trigger declared for several events has to be dropped whole by its own name. CREATE TABLE on a # or ## table quietly makes a permanent table in the file; it should be refused and nothing made. A taken table name or index name should fail with the server's error number and wording. Programs written against the server depend on these answers.

Today CREATE TABLE goes straight to `esquema` with `TraduceCrearTabla`, whatever the name. A name like `#tw` or `[##tw]` therefore becomes an ordinary table in the file. On the server such a table belongs to the session and disappears when the connection closes. Here it would outlive the connection, be seen by every program that opens the file, and share the file's catalogue, checks and counters. I can't emulate that lifetime honestly, so I'll refuse the statement. In `Construye` I start at the token after TABLE and step over `name.` parts while the next token is a `K::Punto`. If that last part is a `K::Palabra` or `K::Ident` whose `nombre()` starts with `#`, I report compile error 102 with a message naming the table. The statement type becomes `Nada`, so no SQL runs. Checking the last part rather than the first covers `dbo.#tw`. Using `nombre()` covers the bracketed `[##tw]`, on the assumption that `nombre()` strips the brackets, which the test will confirm.

TRUNCATE is translated to a DELETE FROM built from the same reference text. Built that way it is just a delete, so the table's identity counter keeps its last value. I'll mark that statement as `Sentencia::Tipo::Vacia` and record the table's bare name in `s.tabla`, found with the same skip over qualifying parts. Whatever executes statements can then reset the IDENTITY to its seed after the rows are gone. That execution side still needs a look: it has to find the seed and handle a seed below zero, like `IDENTITY(-5,1)`. A table with no identity column, like TT, should just be emptied. Ordinary DELETE must not take this path, because the server keeps the counter across a DELETE.

Multi-event triggers already go through `TraduceTrigger` as `Varias`, so probably several engine triggers are made from one T-SQL trigger. DROP TRIGGER must then remove every piece under the user's name. It must give 3701, in the server's wording, when nothing by that name exists. It must stay silent for IF EXISTS, and accept a schema prefix and a different case, as in `dbo.t3`. I need to confirm the drop path does all of this, not just the single-trigger case.

For names already taken, the server answers 2714, "There is already an object named 'TT' in the database." For an index it answers 1913 with its own sentence naming both the index and the table. The engine's own error for these is different, so the translation or the error mapping has to produce the server's text. I'll check where `nativo` is set for these collisions.

I prefer refusing # tables to alternatives the code suggests, such as making them as engine TEMP tables. The rest of the layer reads the file's catalogue for columns, identities and checks. A table living elsewhere would probably slip past all of that, and half-support is worse than a clear error.

The new test `EsquemaComoElServidor` should pin each behaviour:
- After truncating, tables seeded at 100 step 10, at 1, and at -5 restart at 100 and 110, at 1, and at -5. The identity-less TT simply empties.
- A DELETE followed by an insert continues at 120.
- A two-event trigger fires once, then is dropped whole, so later inserts and updates add nothing. Dropping it again gives 3701 with the exact message, and the IF EXISTS form is silent. A schema-qualified, lower-case drop works.
- Both # forms give 102, and a check of sqlite_master shows nothing was made.
- A duplicate table gives 2714 and a duplicate index gives 1913, each with its exact description.